Deleting files found by a search is too trusting. A file can be deleted even when it is no longer the file the listing found, when it lies inside one of the user's protected places, or when it sits below a mount point or outside the folders the search started from. The open-file check asks /proc only once per deletion pass, so a file opened later in a long pass is missed. Deletion should refuse all of these cases and notice files that any process has open, mapped or is running. The goal is that a deletion only removes what the user actually chose.

Today `PosixFileSystem` overrides a pure virtual `DeleteFile(path)`. The only thing it knows about the file it removes is the path. `BeginDeletionPass()` takes no arguments and does one thing besides counting nested passes: at the outermost pass it resets `passOpenFiles_`. `IsHeldOpen` scans /proc at most once per pass and then reuses that set for the rest of the pass. The walk never follows links, but nothing ties a deletion to the folders the search covered. Nothing notices a mount inside those folders, and nothing checks the user's protected places. A file replaced under the same name between the listing and the deletion is removed just the same.

I want the base class to own the public entry point. `DeleteFile(path, expected)` becomes a non-virtual wrapper in `FileSystem` that forwards to a protected `DeleteListedFile`. The contract is then written in one place, and each platform only supplies the mechanics. The `FileId` comes from the listing's `DirEntry::id`. It is optional, so callers that have no listing keep working. For the id to mean something, `DescribeEntry` must now record the inode. It also takes a `FolderMount` (device plus statx mount id) instead of a bare `dev_t`, so a listed folder that is the root of a mount can be flagged. A bind mount keeps its parent's device numbers, so only `STATX_ATTR_MOUNT_ROOT` or a differing `stx_mnt_id` reveals it.

`BeginDeletionPass` gets the pass's roots. I store them as full paths with a trailing separator in `passRoots_`. `PassRootDepth` finds the deepest root that holds a path. `OpenParent` then walks from that root without following links and refuses to cross into another mount. `MountOf` uses the statx mount id where it can, and falls back to the device number. Where it falls back, `IsListedMountPoint` consults /proc/self/mountinfo, read once per pass, because same-device mounts look identical otherwise. A pass with no roots walks from "/". I add `RealFolder` so callers can resolve the roots they pass in the same way.

For "in use" I prefer a write lease where one can be had: the lease fails if another process has the file open. That leaves no window between the check and the unlink, unlike any /proc snapshot. Where no lease is possible, `IsInUse` asks /proc. Within a pass it rescans once the last scan is more than a second old, so one early scan can no longer approve files opened much later. Outside a pass it scans every time, as before. The scan should cover maps and running executables as well as open descriptors; `OpenFileSet` probably needs a look for that.

Protected places come either from the constructor, for tests, or from `CurrentProtectedPlaces()`. Within a pass that answer is cached in `currentPlaces_`, and outside a pass it is asked afresh on each call. Begin and end of the outermost pass clear the roots, the mount table, the cached places and the open-file set. Nested passes leave them alone. `RemoveFolder` must also refuse a mount point. Every caller of `BeginDeletionPass()` and `DeleteFile` needs updating to pass roots and the listed id, and the Windows side needs the matching signatures.

Tests should check the following. A file swapped for another one after listing is refused. A file under a protected place is refused. A path outside the roots, or below a bind mount inside them, is refused. A file opened after the first /proc scan is caught once a second has passed. The mountinfo fallback should work when statx reports `ENOSYS`. Construction with explicit places keeps the tests independent of the machine they run on.